When a daemon thread is running a computation with a progress bar while the program exits, it can crash the exit or misbehave. The interpreter may end that thread inside a progress report. Its cleanup then touches Python objects or a stream that may already be gone. At exit, such a run should stop quietly, as a run without progress reports does. The interpreter's shutdown should not be disturbed.

RunProgress::poll_released already falls back to signal_poll_released when no bar is wanted. When a bar is wanted, though, its callback calls PyGILState_Ensure on every poll, even after the exit has begun. A daemon thread asking for the lock at that point gets ended by the interpreter, with its stack unwound under our C++ frames. The destructor ~RunProgress then runs with the lock not held. It fetches the pending exception and works with bar_, whose stream may be gone. There are three places to cover. First, the poll callback should return true (stop) as soon as interpreter_exiting() says so, before it asks for the lock. Second, check() can run on a thread that won the lock just after the exit began. There, any call into Python, even PyErr_CheckSignals, might be where the thread is ended, so it should give the lock to the exit and sleep with sleep_through_exit. Third, the destructor should do nothing when python_gone_for_this_thread() holds, leaving the bar open.

I use python_gone_for_this_thread rather than interpreter_exiting for the last two, because the thread running the exit itself may still use Python. The helpers live elsewhere. Ref's drop has to skip decrefs under the same condition, because unwinding frames release Refs. A test should start a daemon thread running a long computation with a bar, let the program exit, and check that the exit is clean and no crash or traceback appears.